The editor quietly ignores any option it does not know. A typo such as "-x", "--foo" or "--helpme" on the command line does not produce an error; the editor simply starts with an empty text, and the user cannot tell what went wrong. There is also no way to open a file whose name begins with '-'.

Wanted: an unknown option is reported by name, along with the usage text, and the program exits with an error status. After "--", every argument is treated as a file, so such files can be opened.

Today `ParseOptions` treats any argument starting with '-' as an option named by its second character. It matches "--help" and "--version" whole, then checks `a[1]` for 'd' or 'f', and silently drops everything else. That is why "-x", "-", "--d" and "--foo" all vanish: for "--d" the second character is '-', and for "-" it is the terminating NUL. A file called "-x.txt" is impossible to open, because the leading '-' always makes it an option.

I want the parser to stay a pure function that returns data, with `main` deciding what to print and which status to return. So `Options` gains a field holding the first unrecognised argument, and `main` prints it with the usage text to stderr and exits with 2. I record only the first one, because naming one mistake is enough. Parsing still continues, so the files are still collected, and "a.txt -x b.txt --foo" still yields a.txt and b.txt. A "--" switches every later argument into a file, including "--help" and names that begin with '-'. The usage text gains "[--]" and a line explaining it.

In the tests, the existing "ignored" test becomes a "reported" one. It checks that the first unknown argument is the one named, and that "-h", "--foo", "--d", "-" and "--helpme" are each reported as themselves. It checks that valid arguments such as "a -d -f" report nothing. It also checks that after "--", "-x.txt" and "--help" are files and `help` stays false. The second-character test currently feeds "-" and "-q" alongside "--d --f". Those now count as errors, so I trim that input to "--d", "--f" and keep that test focused on option naming.